Repainting the image canvas is slow with large images. Every paint resamples the image from the pyramid through the graphics context at the current zoom, even when nothing changed except an overlay drag, a scroll or an expose. Panning and editing overlays on a big picture feel sluggish as a result. The wanted outcome is that, while the zoom stays the same, a repaint costs little more than copying pixels that are already prepared. The image should still look sharp, with no filtering seams or blurring, and memory use should stay bounded.

Right now `Render` clears the whole window to the background colour. If the image is loaded it then pushes state on the graphics context, clips to the client rect and calls `m_pyramid.Draw` with the zoom and origin. After that come the transform and `DrawImageOverlay`. So every paint redoes the filtered scaling of whatever part of the image is visible. That is the cost I want to remove, because overlays get dragged often and the zoom rarely changes.

I'll keep the pyramid as the source but put a zoom-keyed tile cache in front of it, held as `m_tiles`. Each tile is a fixed square on the grid of the zoomed image, rendered once through `pyramid.Draw` into a memory bitmap and then blitted with `dc.DrawBitmap`. The origin is rounded to whole pixels so tiles land on exact pixels and don't need resampling on the way out. The other option, caching one bitmap of the whole viewport, would be thrown away on every scroll. Tiles survive panning. A change of zoom drops all tiles. Eviction removes the least recently used tiles, never one used in the current paint, and stops at a fixed maximum count.

The rest of the class has to follow. `AcceptImage` and `ClearImage` must clear the tiles, or a new image would show stale pixels. `ClearImage` also resets `m_sourceImage`. Tiles already carry the background colour behind the image, so I only clear the DC when the image doesn't cover the client rect or nothing is loaded, which also avoids flicker. The overlay drawing keeps its translate and scale. Tests should pin down that tiles are reused across repaints at the same zoom, rebuilt when the zoom changes, emptied when the image changes, and never grow past the limit except by tiles used in the current paint.